The app can now show a scan result that comes from a database dump taken on another Mac, but it still treats that result as if its paths were on this disk. It offers to move items to the Trash, hydrate folders and reveal local paths that do not exist here. For such a read-only source, trashing and hydrating should be refused with a clear reason, and no local path should be offered.

Today every place that judges a row builds its own TrashPolicy from m_env and the result: trashReason, appDataApp, the cached policy in factsFor, addToDeleteList, confirmAndTrash and confirmTrashDialogs. None of them knows where the result came from. localPath walks up to the nearest path and hands it out no matter what. With m_source now recording the source, I can ask m_source.value().readOnly(). I could check that flag at each call site. That scatters the rule and is easy to miss. Instead I let TrashPolicy take a readOnly flag, so reason() returns one shared readOnlyReason() before any other check. I route every construction through a single policyNow() that reads m_result and m_source together. factsFor also uses it, so a cached m_policy reflects the source.

localPath returns nullopt early for a read-only source, before the m_busy branch. That keeps cached facts from leaking a foreign path. startHydrate gets the same early refusal and shows readOnlyReason() as a toast. One edge case still needs a look: m_policy is cached, so forgetFacts has to run when the source changes. Tests should pin down three things. A dump source yields the read-only reason for any item, including virtual roots. localPath is empty for it. A folder source still behaves as before.